The provider status limitation texts that SystemEventManager reports are hard-coded English sentences. Because of that, the settings and status UI cannot show them in the user's language: a Russian locale still gets English. The limitations for every provider, the notification one included, should be localizable and follow the locale, the same way activity titles and permission rows do.

Right now computeStatuses builds m_statuses with full English sentences for each provider's limitation. For notifications it picks between two sentences depending on whether the NotificationBusMonitor state is refused. The notification integration tests check those literal sentences: one compares the exact text, and the refused case matches on the prefix "Only Norv's own". The manager has no locale, so it should not be choosing wording. I'll store stable text keys such as island.source.notification.limitation and island.source.notification.ownOnly, and let whatever displays the status turn them into words. I prefer that to passing a QLocale into the manager, because the keys stay comparable and don't depend on language.

The refused/not-refused branch stays as it is; only the values become keys. The integration tests then compare against the keys exactly instead of matching a prefix. The refused case still has to be awaited by polling, since the status is recomputed after the monitor reports refused. Each key also needs an English and a Russian entry in the translation source, and the code that shows these statuses probably needs to resolve the keys. That part still needs a look.